Several problems make the multi-line text view awkward when composing posts. Reading the text back turns no-break spaces into ordinary spaces, so what the user typed changes. After the editor replaces the whole text, for example to wrap a selection in tags, the caret is not left at the end. Opening the paste context menu or a file chooser counts as "editing ended", and the delegate reacts too early. Also, after focus is given up, focus can come back when the window is reactivated. All four should be fixed.

Today `TextView::text()` returns `toPlainText()`, which turns no-break spaces into plain spaces. `setText` calls `setPlainText` and does nothing about where the caret lands. I plan to read `document()->toRawText()` instead, which keeps every character, and map `QChar::ParagraphSeparator` back to '\n'. A "\r\n" or "\r" line break still reads back as "\n", and the test should state that. After setting the text I move the cursor to `QTextCursor::End`. Moving the caret to the end scrolls the view to the bottom, which is wrong for a long text someone is about to read. So I save the vertical scroll bar value first and restore it afterwards, clamped with `qMin` to the new maximum. A freshly set long text therefore starts at value 0, even though its maximum is above 0.

The eventFilter ends editing on every FocusOut while `m_editing` is true. A context menu delivers `Qt::PopupFocusReason`, and a file chooser or other window delivers `Qt::ActiveWindowFocusReason`. Neither means the user is done, so I skip those two reasons and leave `m_editing` set. That creates a second issue. `resignFirstResponder` only cleared focus when `m_edit->hasFocus()`. While another window is active, the widget can still be the window's focus widget and get focus back later. Clearing focus unconditionally fixes that.

The tests should cover several things. A text with a surrogate pair, wrapped through the selection, must give the expected text with the caret at its end. No-break spaces and U+2028 must read back unchanged. The scroll bar must stay at 0 for a long text. For both focus reasons, the delegate's log must show only "begin". The existing `scrollRangeToVisible` test compares against {0,0} but should compare against the range before, because after `setText` the caret now sits at the end.